When a file is split into many converted pieces, the converter decodes the input once for every piece. This makes long splits slow. When the job decodes once per file, all the pieces from one input should come out of a single converter run. Each piece should still land at the same path and in the same format as today, and pieces past the end of the audio should still be dropped.

Today pieceCommand builds each piece's output itself, and the pieces stage runs one command per piece. If a duration that was estimated too long leaves a piece empty, the stage sees the converter's empty-output line and deletes that one file. For a one-pass run, the stage needs each piece's output path from outside the command builder. That covers naming the files to delete when a run stops short, which firstPieceNotReached reports. So the header needs a function that gives a piece's format options and path by index, in the same way pieceCommand writes them. I will not derive pieceCommand's own output from it. That includes the AMR case: when an AMR wave folder is set and the format is AMR, the output is a WAVE file in that folder. The function leaves tags and cuts to the caller.

A one-pass command also needs per-output cut times. So I also expose a seconds formatter, converterSeconds, that wraps secondsText. It must write a full stop whatever the locale, and it must drop a fractional part when there is none ("29", "29.5"). Tests should check the AMR-wave path versus the normal output folder, and that 29500 ms gives "29.5".